The FEN reader places pieces one square at a time through Position::put_piece, even though it has already sorted every piece into per-kind, per-colour bitboards. Position should accept a whole placement of bitboards in a single call, so that loading a FEN avoids the redundant square-by-square work.

At present read_placement builds a `placed` array of bitboards, one slot per colour and kind. Slot 0 is unused, slots 1 to 6 hold White and the remaining slots hold Black. It then walks every set bit and calls put_piece for each square. That redoes per-square bookkeeping the bitboards already hold. Position can instead OR each bitboard into by_kind_ and by_color_ and fill board_ with piece_code once per kind. I want a method that takes a fixed-size span of 2 * kPieceKindCount bitboards, White's kinds first and then Black's. The fixed extent lets the compiler reject a span of the wrong size. The caller passes the array minus its first slot via subspan<1>, which only works if kPlacementSlots equals 1 plus 2 * kPieceKindCount. I still need to check that.

The ordering must match the old loop, so kind index equals the PieceKind value and White comes before Black. The bulk method ORs into existing state rather than replacing it, just as put_piece adds pieces. So it belongs on an empty position, which is how read_placement uses it. Whether put_piece does anything beyond the by_kind_, by_color_ and board_ updates, such as hashing, still needs a look, because the bulk path must keep the same invariants. In material_is_playable I'm also rewriting the exactly-one-king check as nonzero and not more_than_one, which avoids a popcount. A test should load several FENs and check that pieces(), each board square and the king checks all match what the per-square path gives, including positions with no king or two kings.